The translation side parses the shorthand file with its own reader. That reader does not match the typing engine: it keeps a trailing carriage return in expansions and treats the new flags column inconsistently. It also sits outside the project's namespace. Detection and expansion should use exactly the abbreviations the engine itself has loaded, and the benchmark should keep working.

The benchmark loads the engine's data folder with vupa_load_data_dir and then separately calls VupaMTText::readShorthand on ZELVAN_DATA_DIR's shorthand.tsv. The file therefore gets read twice, by two parsers. The old parseShorthand never stripped '\r', so a CRLF file gave "không\r". That is the reason the translation side should stop parsing the file and take the table from the engine. The header now offers engineShorthand(), which walks the engine's shorthand dict with dict_each. It cuts each value at the first tab to drop the flags and skips entries with an empty expansion.

Since the data dir is already loaded into the engine here, the benchmark only needs to call engineShorthand(). Going through shippedShorthand() is not needed, because with the engine's table already loaded it only takes that table, as engineShorthand() does. The text code moved into zelvan::VupaMTText, so this file's anonymous namespace has to sit inside namespace zelvan for the unqualified VupaMTText references to resolve. The tests check the CRLF case, the flags column and the skipping of empty entries against the engine's loader.